When a picture copy is made from a multi-image ICO file, the copy should hold only the one image that the ICO loader would actually display. That image is the largest entry by the directory's stated sizes, the later one on a tie, and never a PNG-compressed entry. The copy should be a valid single-entry ICO that still loads and shows that same image. Carrying extra entries along makes the copy larger than it needs to be, and it keeps around data that is never decoded.

An ICO directory lists several entries, and the loader decodes only one of them: the largest by the directory's width and height bytes, the later one when two tie, and it passes over PNG entries. The copy path should therefore rebuild a fresh ICO around that one entry's data. The header reads reserved 0, type 1, count 1, and it has one 16-byte directory record whose offset is 22, since 6 + 16 puts the data right after it. The selection has to match the loader's exactly, or else the copy would show a different picture from the one the original shows. It probably makes sense to share or reuse the loader's choosing logic rather than write a second copy of it. I still need to look at how the copy code currently treats ICO.

The test builds three entries. The first is a PNG that claims 16×16, and it must be skipped even though it is the largest. The other two are BMP/DIB icons at 1×1, red and then blue. Each has its height doubled for the mask, plus a four-byte AND mask. The expected copy is the single-entry header followed by the blue data, byte for byte. This pins the PNG exclusion, the tie going to the later entry, and the rewritten offset. The test also loads the original three-entry ICO and checks that pixel (0,0) is blue, which confirms the loader itself picks the blue entry.